When a grid model turns out to be a mechanism, the explanation we print lists causes that don't match what actually happens. It doesn't mention a part turning about a line of supports with near-zero torsion stiffness, and it misdescribes when hinges or torsion-free lines are at fault. Users need an accurate hint to find the problem in their model.

MechanismCauses is the text appended when the solver finds dofs with no stiffness. Today it lists three causes: no Z support, every member at a node released by hinges, or a line of members free to turn about its axis with no torsion stiffness and no rotation locked. The last two read as if they alone make the structure a mechanism. They probably only trip the error when a load actually acts on that free rotation; an unloaded free rotation is likely handled elsewhere. It also leaves out a real case: a part of the grid that can rotate about a line of supports, held only by (nearly) zero torsion stiffness.

I am only rewriting the string, not the detection logic. The new text names the missing Z support, the rotation about a line of supports, and a load on a rotation that no member stiffens, with hinges and torsion-free lines given as examples of that last cause. I still need to check whether the solver really tolerates unloaded free rotations, or else the wording is wrong. Any test or expected output that compares the exact message text must be updated. The MechanismError type itself does not change.